The trims note on the shop sheet tells the builder to "cut it as for X MHz". That wording is vague and can read as cutting to a frequency, when what is meant is taking each loop's length from another design. The note should say plainly that each loop takes its length from the design for the corrected frequency. It should also match how the verdict warning now puts the same advice.

Today trimsNote returns nothing unless the settings carry a measured (or predicted) resonance and the sheet has a corrected frequency text. Otherwise it builds the note in three parts. It first says whether the resonance was predicted by the antenna check or measured, and names the sweep file when there is one. Then it says "; cut it as for <corrected> MHz. The stations stay as built." Last it adds the model note, but only for a prediction. The weak part is "cut it as for". "It" is unclear, and the phrase reads like cutting to a frequency. What the builder really does is use the loop lengths from the design for another frequency.

I am keeping the structure and both branches as they are and replacing only the middle clause. It becomes ", so each loop takes its length in the design for <corrected> MHz. The stations stay as built." This joins the resonance and its consequence into one sentence, and it matches the verdict warning's "cut the loops of the design for". The rest is reformatting. A test should pin the exact sentence in three cases: measured with a sweep file, measured without one, and predicted with a model note. It should also check that the note stays empty when measuredMHz or the corrected text is missing.